All log output from the account screens goes into one undifferentiated stream with network, service and order messages. That makes it hard to follow one area or quiet it down. Account-screen log lines, such as the account-detail request and reply in the amount screen, should be attributable to and filterable as an account area.

Today `AmountViewController::downloadAccountDetailsWithPages_isAdd` calls `SystemLog::log` with only a message, in two places. One logs the built account-detail URL before the fetch. The other, inside the `fetchDataWithArray_withHtml` completion, logs the described reply. Nothing records which part of the app the line came from, so it cannot be told apart from HTTP client or order logging. The other account controllers (password, user center, apay) have the same problem. So the fix is a shared account logging category in a small header under account/, included by each of these files. Every call then passes `lcAccount()` as the first argument to `SystemLog::log`. The net, service and orders areas get their own categories the same way.

I'm keeping the message text unchanged, including the Chinese labels, so existing log readers still match. A per-file category would fragment the area for no gain. `SystemLog::log` needs an overload that takes a category; I still need to check that it exists. A test should check that these lines are emitted under the account category and can be filtered out by it.